The tablebase fuzzer fails with "table not registered" when a material's directory holds only the distance file and not the win/draw/loss file. Tables are registered only by their win/draw/loss file, so that input cannot be tested. It should be skipped quietly, not reported as a failure.

Right now the harness builds a sample position from the first generated FEN for the chosen material. It looks it up with tbFindEntry and then asserts through FUZZ_CHECK that an entry exists. Registration goes by the .rtbw file. So if the table directory has a distance file for some material but no .rtbw, the lookup returns null and the fuzzer reports a failure. The probing code is right to ignore a distance file on its own, so this is a false alarm.

I'll return early before the check, but only when there is no entry, the input isn't the win/draw/loss kind (wdlKind is false), and the .rtbw file is actually missing under tableDir. That keeps the assertion strict in every other case. A missing entry when the .rtbw exists is still a real registration bug, and so is a missing entry on a WDL input. I'll also tidy the wording of the generatePositions comment. A test should check both cases: a lone distance file returns 0, and a present .rtbw with no entry still fails.